Two things in the run recorder go untested today. A run that fails before it starts, and so produces no output, should never be reported as having its output cut. When recorded output is flushed, the recorder's news descriptor should become readable so the loop learns of it. Without tests, either guarantee can regress silently.

Today the test for a run that fails before starting checks only the result text, the Failure flag, and that nothing was handed to the starter. It never looks at OutputCut. Such a run writes no output at all, so a true OutputCut would be a false report, and the test should say so for both runs. The other test prunes with zero limits and then flushes. It checks that the unrecorded run's file still holds "x", but it never checks that the write was announced. I want it also to poll recorder.NewsFd() for POLLIN with a zero timeout and expect exactly one ready descriptor.

A non-blocking poll is the right check. If I read from the descriptor instead, I might drain it and disturb later expectations. A zero timeout also keeps the test from hanging when the signal is missing. For this I need to include poll.h. I assume NewsFd already exists, since other parts of the work build on it, but that still needs a look.